Standard error is stamped with the local time only when --timestamps is given, so logs captured to a file or pipe lose their times unless someone remembers the flag. Stamps should be on by default when standard error goes to a file or pipe, and off at a terminal or in the systemd journal, which keeps its own times. JSON progress should stay unstamped. Users need to be able to force stamps on or off through the environment, and the help text must describe both the new default and that override.

Today runCommandLine creates the StampedStandardError only when options.timestamps is set. Whoever runs the tool under cron, a pipe or a file gets bare lines unless they pass the flag. I move the decision into a stampStandardError helper beside the stamping code. An explicit --timestamps always wins. JSON progress turns stamps off, since each line there has to stay one JSON object. VARO_TIMESTAMPS set to 0 or 1 overrides the detection that follows. Failing that, stamps go on when standard error is neither a tty nor the journal stream that systemd names in JOURNAL_STREAM as device and inode. Checking only isatty would double-stamp journal output. The fleet relays its members' lines and stamps them itself, so it has to start each member with VARO_TIMESTAMPS=0.

In this file only the help text changes. The environment paragraph in kStatuses gains VARO_TIMESTAMPS, and the --timestamps description notes the new default. One edge case: the helper treats any non-empty value other than "0" as on, and an empty value as unset. Tests should pin down that precedence: the flag beats JSON, JSON beats the variable, and the variable beats tty and journal detection.